Today a simulation run is one call that loads the project, sets up the scenario and runs every period, so only one scenario can run at a time. I want to compare several scenarios on the same forest side by side: load the project once, give each scenario its own copy, set each up on the main thread, and then run them concurrently.

Right now RunSimulation reads the project folder, loads the scenario and treatment components, answers the scenario setup and runs the periods, all in one call. The treatment timer is a function-local static double in WoxLoadHostComponents, and LoadComponents takes a pointer to it. The project loading (ReadProject, the no-stands check, catalogue species) is buried inside the run. To run scenarios in parallel I split this up. Loading becomes LoadRunProject, so the forest is read once and copied into each run. The run itself becomes a class with a Prepare step and a Simulate step. Prepare goes through the scenario component and may show its Open Scenario dialog, which needs the main thread and a Qt application object. Simulate may then run on any one thread, with several runs side by side. I keep the state behind a pimpl and make the class non-copyable, so the header stays light and nobody copies a half-prepared run.

The treatment timer becomes a process-wide std::atomic<double>. Each run reports what it added, which is probably approximate when runs overlap, and I should document that. RunSimulation probably stays as a wrapper over the new pieces. A test should check that two scenarios simulated concurrently on copies of one project give the same results as when each runs alone, and that a project with no stands still fails with its message.